When a constraint's allowed energy list is made of several ranges that overlap or sit next to each other with no integer left out, the model still treats it as a multi-range list. It should be seen as the single range it actually is. Every linear formulation can then express it exactly, without the extra machinery needed for lists that really have gaps.

Today the code that builds a constraint copies `c.allowed` into `nc->allowed`. Only when that list has exactly one entry does it set `nc->lo` and `nc->hi` from it and take the simple single-range path. A list like {[0,3],[4,7]} or {[0,5],[2,9]} has two entries, so it is treated as disjoint even though an integer body meets it exactly as [0,7] or [0,9]. My fix is to collapse the list before that size check. I sort a copy, sweep a running reach, and fail as soon as a range starts above reach + 1. If none does, I replace the list with one pair from the smallest lower end to the largest upper end. I prefer this to merging the ranges in place and keeping a shortened list. A list that still has a gap after merging gains nothing here, and the only case that changes the formulation is coverage down to one range.

The edge to watch is overflow in reach + 1 when reach is the type's maximum. The comparison `first > reach` is checked first, so reach is then below the top and the addition is exact. Only lists with more than one entry are tested, which keeps `front()` valid in `without_gaps`, `min_lo` and `max_hi`. Unsorted input, nested ranges and ranges that just touch must all merge, and ranges one apart, such as [0,2] and [4,5], must not. Tests should pin these cases, plus ranges at the energy type's limits, and check that the resulting lo/hi match the merged span.